Two Intellibox test files carry their own copies of the same scaffolding: clock-stepping waits for a condition (with and without waiting for the line to be free), looking up a train by name, marking contacts 1–3 occupied, and the start-and-connect sequence against the fake box. The copies have already drifted. One copies the sample without a port, checks no central type and reports no dialog texts when the connect fails. The other does all three. I want both test files to share one start, connect and wait path, so that a fix lands once and behaves the same in every test.

In this file, Bis advances the virtual clock in 50 ms steps up to MaxVirtuell, which defaults to 20000. Before each check it expects IBLeitungFrei on the station. StillBis steps the clock while processing events, because a silent box puts nothing on the line to wait for. ZugMitName scans ZugListe. The fixture's SetUp copies the sample through Beispiel::FuerIntelliboxKopieren and sets sensor 1 to 0xE0 (contacts 1, 2, 3) on the fake box. It then starts the program, clicks ProjektVerbindenIB1SpeedBtn and waits until the link is Oben. The other Intellibox test file already has a richer version of this as its own IntelliboxBeispiel class, with an optional port, a Vorher hook, an ASSERT that CentraleTyp is 0 after start, and the shown dialog texts attached to a failed connect. These are the same helpers written twice, and they have drifted.

I am moving the helpers and the fixture into a shared header as Beispiel::Intellibox: Bis, StillBis, Frei, ZugMitName, Kontakte123 and a base fixture TStart that owns P, Fake, Starten and Verbinden. Each test file pulls the free functions it uses in with using-declarations inside its anonymous namespace. That way the existing test bodies keep their unqualified calls and need no edits. IntelliboxNeuestes then derives from TStart and drops its own Fehler, Fake and P members. The other file's IntelliboxBeispiel becomes an empty subclass, so its TEST_F names stay as they are.

SetUp needs care. Starten and Verbinden use ASSERT internally, and a fatal failure inside a helper only returns from that helper, so SetUp has to check HasFatalFailure after each call and return. The sensor preset must also happen before P.Start, which is why it goes in through the Vorher lambda rather than after Starten. This file gains the CentraleTyp check it lacked. That should hold, because the sample is copied for the Intellibox, but if CentraleTyp were set differently here, tests could newly fail at setup. The member order also changes from Fehler, Fake, P to P then Fake inside TStart. Construction and destruction order could matter if P holds onto the fake's port, so I still need to look at how the shared header declares them.

Nothing about behaviour is meant to change, so the tests are the check themselves. Both suites should still pass unchanged. BR 01 must still be found after connect, with IBPowerAn true. A deliberately broken connect should now report the dialog texts from this suite too.